The test that checks a failed apply keeps the bar (applyFailureKeepsTheBar) sets up its broken picture by writing straight into the working copy's picture-file setting through an internal setter, and it resets that setting by hand at the end. The test should get the broken picture the way a user would, by changing the picture through the page. That way it exercises the real path and needs no manual cleanup.

Right now the test writes a bogus .ico file and points the second working button at it with CTBInternal::setPictureFile. This skips how the page actually creates a button's private picture copy. It then has to clear the picture file again at the end, probably so a stale path does not leak into teardown. I want the corruption to hit the file the page itself owns. So I scroll HScroll to 2 and queue files.icon() on the fake dialogs. Clicking cmdChangePicture[0] makes the page make its own private copy. After that I read the path back through CTBInternal::PictureFile and overwrite that file, truncated, with the same bytes as before: the icon header followed by " no icon here". Because the page created the copy, its normal cleanup should handle it, and the trailing reset can go. Whether the page really deletes its copies still needs a look.

The assertions stay as they are. ApplyChanges fails, the bar's button at 2 keeps caption "b", exactly one propertyChanged notice fires, and SkipUpdate is false afterwards. I also check that the copy opens for writing, so a missing private copy fails loudly and is not silently ignored.